Exporting results runs the whole export on the window's thread under a progress dialog. While a large export writes, the window only updates when the export reports progress. On a slow disk the app can look hung, and Cancel only responds between progress callbacks. I want export to behave like the other long jobs: the work runs in the background, the window stays responsive, progress shows against the row count, and Cancel still produces the existing "export was cancelled; no file was written" outcome.

Right now exportWithProgress builds a QProgressDialog on the stack, with the row count clamped to INT_MAX and a minimum duration of 500 ms. It calls core::exportTable directly, and the callback pushes the written count into the dialog and returns !wasCanceled(). Everything happens on the GUI thread, so the event loop only turns when setValue lets it. The import and backup screens are moving to a shared ui::LongWork helper that runs the work off the window's thread and hands it a WorkReport. Export should use the same helper rather than keep its own variant. I'll construct LongWork as Cancellable with the same label. Inside run, I'll call report.setTotal(table.rows), then exportTable with a callback that calls advanceTo(written) and returns !report.cancelled(). The outcome comes back from run, so the cancelled, written and failure messages after it stay as they are. The explicit progress.reset() and the INT_MAX clamp go, because the report takes a qint64 total.

The subtle point is that ExportTable reads the grid's model. That model now gets read from another thread. I'm relying on the window taking no input while the work runs, so nothing changes the model during the export. That needs a comment. I still need to confirm that LongWork really blocks input and that nothing else, such as a model refresh timer, writes to the model meanwhile. The QProgressDialog include goes away. Tests that looked for the "exportProgress" object name will probably need to find the new dialog instead. A test should pin down that cancelling mid-export still leaves no file and shows the cancel message.